Forgetting a staged update relies on reading the batch file's lines to decide what to undo. The scheduled swap should instead be judged from a separate record written alongside it. A batch left by an earlier build, which has no such record, must still be removed together with its staged copies.

The current test for ForgetStagedUpdates covers a batch that cannot be read: it marks kBatch unreadable and expects the batch and a.dll_new to go. Scheduling now writes a PendingSwap record before the batch file and registers the batch under RunOnce. That record is probably what ForgetStagedUpdates consults instead of parsing the batch. So an unreadable batch is no longer the interesting case. The case that matters is a batch that no record describes, which is how an earlier build left it.

I am reshaping the test around that case. I erase the "PendingSwap" value from fake.registry under kProgramKey, call ForgetStagedUpdates with a.dll, and expect both the batch and a.dll_new to be gone. That needs the ProgramKey and SwapBatch headers. The test keeps its existing expectations. Other tests that rely on an existing batch being understood, such as the InstallThread one taking files out of an earlier staged update, now have to write a matching record with WritePendingSwap first.